Stored register properties are read from project files and texts with no limit today. A file can give a register a Digits value far beyond what the register dialog offers, a huge MaxCount, or Points and DataList lists with an unbounded number of lines. The program then formats, allocates or waits without bound. Each such value should be refused when it lies outside what the windows allow and the code can take.

The property table of TCustomRegister declares Points and DataList as plain string lists, MaxCount as an integer defaulting to 1200, and Digits as an integer defaulting to 0, all with no bounds. Every field descriptor now carries a Min and Max, checked wherever a stored value is read from a stream or a text. The defaults span the full 32-bit range, so each of these properties still accepts anything. The header now defines kMaxDigits as 15, matching the 0..15 the register dialog offers. It also defines kMaxHistory as 8000, the longest history a register keeps: a report's window of up to 8000 samples. So I narrow the table entries: Digits takes 0 to kMaxDigits, MaxCount takes 1 to kMaxHistory, and both lists take at most kMaxHistory lines.

I put the limits in the table, not only in the setters, so that a bad file is refused on reading instead of being quietly coerced. SetDigits also clamps, because callers in code bypass the table. MaxCount's lower bound is 1 because a zero-length window makes no sense. The report node's own MaxCount bound has to stay at or below kMaxHistory, or a report's registers could not hold a whole window; a static_assert elsewhere pins that. Tests should check that each range is accepted at both ends and refused just past them, for both TRegisterNode and TCommandNode. For the lists, 8000 lines should be accepted and 8001 refused.